Opening a large ZIP archive is slow because checking the local file headers against the central directory happens strictly one read at a time. Headers spread far apart each cost a system call even when the file is cached, and on a cold disk each read waits for the one before it. Large archives should open noticeably faster. Behaviour must not change otherwise: every damaged header must still be caught, and when several are damaged, the error reported must be the one for the header earliest in the file, as it is today.

Today `read_local_headers` walks the precomputed `reads` in a single loop. Before each read it announces up to `kAnnounced` upcoming runs with `posix_fadvise(WILLNEED)`. It then `pread_all`s the current run into one buffer and, for every member whose header falls in that run, checks the signature, the name length and bytes, and the sizes (re-reading the extra field with `pread_exact` if a ZIP64 value is not fully held). It also checks that the data fit in the file and within `data_limits_[i]`, and records `data_offsets_[i]`. The first failing check throws through `invalid`, so the error seen is the first one in file order.

The cost is serial latency. The readahead hints help the disk, but this thread still makes one `pread` after another and blocks on each. For an archive whose headers are far apart, that is many round trips in a row. Those runs are independent of each other, so they can be spread across a few threads, each taking a contiguous stretch of `reads` and keeping its own readahead window inside that stretch.

First I move the per-member check into its own member function, `check_local_header`, which takes the index, name, buffer, length and the buffer's file offset. The header needs a declaration for it, plus `<string_view>`. The loop body then becomes a lambda over a range `[from, to)`, with its own buffer and announcement cursor, and it only announces runs inside its own range. One detail: the end of the members belonging to run n must still come from `reads[n + 1].first`, or `order.size()` for the last run, compared against `reads.size()` and not against `to`. A run's members do not stop at a stretch boundary. Each member's `data_offsets_` slot is written by exactly one thread, and `data_offsets_` is sized before any thread starts, so the writes do not collide. Using `pread` on the shared `fd_` does not touch the file position, which matters because the threads share it.

For the thread count I take the smallest of 4, `reads.size() / 128` and `hardware_concurrency()` (treated as at least 1). If that comes out at 1 or less, I keep the current single-threaded path, since small archives gain nothing and shouldn't pay for spawning threads. Each stretch catches its own exception into a per-stretch `exception_ptr`. After joining, I rethrow the first non-empty one in stretch order. Within a stretch the checks run in file order, and the stretches are in ascending order of `reads`, so the first captured failure is the one a single reader would have hit first. A failing stretch stops early, but the others run to completion; that is acceptable. If a `std::thread` can't be created, that stretch runs on the calling thread instead, so no part of the file is skipped. Stretch 0 always runs on the caller.

I considered keeping one thread and relying only on a deeper `posix_fadvise` window. That still leaves one blocking system call per run. I also considered splitting the members round-robin instead of into contiguous stretches. That would make "first error in the file" harder to recover and would break each thread's sequential readahead.

The test should use an archive big enough to trigger more than one thread, such as the existing large archive with 2048 members. It should damage a header late in the file (member 1900's name) and expect the mismatch message. Then it should also corrupt an earlier header's signature (member 700) and expect "Invalid local file header" from both `archive_list` and `archive_list_dir`, which shows the earliest error wins even though a different stretch probably fails too. Finally it should repair that signature and check that a read-hex call reports the later mismatch again, so damage in a non-first stretch is still found.